The proxy's body-streaming code is tied directly to the store: the tee that forwards response chunks holds a concrete recorder from the store layer, and the request handler builds one itself. The proxy should be able to report exchanges to whatever watches them, without knowing about the store. Recording has to behave exactly as it does now, including the completed, failed and cancelled outcomes.

Right now the header forward-declares store::Recorder, and Tee keeps a std::unique_ptr<store::Recorder>. In pass(), each chunk goes to the recorder before the caller sees it. At the end the recorder is moved out and finished as completed, and on an error it is finished as failed. If the tee dies first, the held recorder is destroyed, which counts as cancelled. The handler also builds the recorder through store::Recorder::start when shared->store is set. The proxy layer therefore depends on store internals. I want the dependency to point the other way: the proxy defines the interfaces in proxy/observer.hpp, and the store implements them.

I'll put RequestInfo, Outcome, an ExchangeObserver and an ExchangeSink in that header. The tee will hold an ExchangeObserver, so its header will include proxy/observer.hpp instead of a forward declaration. Store becomes an ExchangeSink, and its open() wraps Recorder::start through shared_from_this. The handler then calls shared->sink->open. Tee's behaviour stays the same, with the destructor still resetting inner_ first. Tests should pin down that a chunk reaches the observer before it is yielded, that end and error each finish exactly once, and that dropping the tee early leaves the recorded exchange cancelled.